When the reader changes one typography setting in reflow mode, whether on the reflow page or by zooming, all seven typography preferences get rewritten. An unrecognised stored value, such as a face or alignment written by a newer version, is silently replaced by its default, and untouched keys get stored. Only the value the reader actually changed should be written.

Today ReflowCoordinator::handleTypography overlays each of the seven keys the page sends onto the shown appearance, then passes the whole message to ReflowTypography::save. save reads withStoredValues, overlays the message, normalizes it and writes all seven keys. The page always sends all seven, so each change normalizes and writes every one of them. A stored "bogus" face comes back as the default, so it is overwritten. A never-set leading becomes stored. PaneController::zoom has the same effect because it saves the full appearance.

I'll add a helper, ReflowTypography::changes(shown, chosen). It normalizes both and keeps only the keys that `chosen` holds whose valid value differs. Both callers save only that result. save itself writes just the keys passed in, each normalized, and leaves other stored values as they are. A stored width of 5000 then stays on disk and is read as clamped until the width changes. Comparing normalized values matters: a "bogus" face shown as the default and sent back as the default is not a change. Tests should check that a font-size change leaves "bogus" face and alignment stored, adds no leading key, and stores no event key.